The idle benchmark and the responsiveness benchmark each define their own copy of the same event-loop waiting helpers, one that spins for a fixed number of milliseconds and one that spins until a condition holds or a limit passes. Keep a single shared definition that both use, so the copies cannot drift apart.

Today this benchmark has two local helpers in its anonymous namespace. `spin(ms)` runs a `QEventLoop` until a `QTimer::singleShot` quits it. `spin_until(done, limit_ms = 60000)` calls `spin(10)` repeatedly until `done()` returns true, and it returns false once the `QElapsedTimer` passes the limit. The responsiveness benchmark has the same two functions, character for character. I want one copy in a shared bench header, `event_loop.h`, inside namespace `bench`. Each benchmark then includes that header and pulls the names in with `using bench::spin` and `using bench::spin_until`. This way the existing call sites stay as they are. Qualifying every call would work too, but it adds noise for nothing.

The shared version has to keep the 60000 ms default and the 10 ms polling step, or the waits in both benchmarks will time out differently. Once the local copies go, the includes for `QEventLoop`, `QTimer`, `QElapsedTimer` and `<functional>` may be unused here, which is worth a look. Nothing should change at runtime, so a build of both benchmarks plus one idle run is enough to check it.